There is no way to ask patcher.exe which version it is. Any other arguments get only the usage text. It should answer "patcher.exe --version" by printing its name and version and exiting successfully, so that installs and support checks can confirm which build is in place. The same should hold for the host program.

Today main hands argc and argv straight to Parse, which expects "[-v] PATCH TARGET [>>LOG]". Anything else prints the usage line to stderr. So "--version" is either rejected or, worse, could be taken as a patch name. The engine and the restart helper keep building the same command lines, so whatever I add must not change how those parse. The narrowest check is exactly two words with the second equal to "--version". I answer it before Parse ever runs. It prints "patcher.exe" plus the QUILVO_VERSION string to stdout and returns 0. I don't teach Parse a new option, because that would touch the parsing the callers rely on. A patch file really named "--version" is the only collision, and only when it is the sole argument, which Parse would refuse anyway since it has no target.

The header comment's usage block should list the new form. The host's entry comment probably needs the same note, saying main answers "--version" before anything else. A test should pin down that "--version" alone prints the version and returns 0. It should also check that "-v --version X" and the usual three- and four-word forms still go through Parse unchanged.